Labels that refit themselves to their caption are slow when the caption changes often. The pH-before Run rewrites its iterate label at every step, and refitting that label costs about as much as the solver itself. Splitting the caption into lines should be cheap. A label that is asked to fit again with nothing relevant changed should not measure again. It must still resize correctly whenever its text, font, wrap width or screen resolution changes. Line breaks must keep their current meaning: "\r\n" is one break, and a lone "\r" or "\n" is one break each.

Today CaptionLines splits the text with a static QRegularExpression matching "\r\n|\r|\n". If a wrap width is given, it then wraps each paragraph. Label::fitToText calls it every time. It builds QFontMetrics, measures an empty caption as one blank, takes the widest line's horizontalAdvance, and multiplies the line count by the metrics height. A label whose text is rewritten each iteration therefore pays for a regex split and a full measurement on every step. The builder also fits each label twice, once for its font and once for its rectangle, so the same measurement runs twice in a row.

For the split I'll write a small hand-rolled scanner in an anonymous namespace. It walks the characters and cuts at each '\r' or '\n'. After a '\r' it swallows a directly following '\n', so "\r\n" stays a single break, while "\n\r" still gives two breaks and an empty line between. It appends the tail after the loop, and when there was no break at all it appends the whole text without a copy. A trailing break must still produce a final empty line, because that is what the regex split did. That line matters for height. Using QString::split on a character set doesn't fit, since it can't treat "\r\n" as one break.

For fitToText I'll keep the last measurement in a private Fit struct on Label. It holds a validity flag, the text, the font, the wrap width, the dpi and the resulting QSize. The cache is reused only when all of these match. Text and font are obvious keys. The wrap width is width() under WordWrap and 0 otherwise, so a wrapped label squeezed or widened gets measured again. logicalDpiY is part of the key because a point-sized font measures differently on another screen. The new width stays width() for wrapped labels and the cached width otherwise. Height always comes from the cache. Position and alignment handling are unchanged. The header needs QFont and QSize included.

Tests should pin down the split cases: "a\r\nbb", "a\n\rbb", "a\r\rbb" and a trailing "\r". A refit test should cover several things. Changing the font resizes the label. Setting a different text and then the original text again lands on the original size. Squeezing the label by hand and fitting again restores its size. A wrapped label measured at a narrow width gives two lines, and at a wide width gives one.